Printing control bytes is the hottest output path in the decoder, and every call still builds its item text from scratch: it writes a leading space, copies the C0 name or formats two hex digits, and optionally appends the caret form. The text depends only on the byte value and whether carets are enabled, so this work repeats for identical results. I want control-byte output to be cheaper per byte. What appears on screen must not change in any way, including spacing, hex case, the caret letters and DEL's caret form, in both caret settings.

Right now `print_control` opens the control line and fills a local eight-byte buffer on every call. For a C0 control or DEL it copies the name from `c0_item_name` and, when `p.print_carets` is set, adds `/^` and `b ^ 0x40`. For any other byte it writes `x` and two uppercase hex digits. The result is then passed to `writer_putn`. None of this uses any state except `b` and the caret flag, so there are only 289 possible items, and they are rebuilt every time.

I plan to build them once at compile time. A `consteval` function can run exactly the same composition loop for all 256 byte values and fill a table of small fixed-size entries, each holding the text and its length. I would create two constant tables, one with carets and one without. `print_control` then only picks a table by `p.print_carets`, indexes it by `b`, and writes the entry. Because the table code is the old logic moved into place, the output matches by construction. I did consider using a single table and trimming three bytes from control entries when carets are off, since the caret-less text is a prefix of the caret text. That adds a branch and is less clear, and a second table of 256 small entries costs very little.

For this to compile, `c0_item_name` and `DEL` have to be usable in a constant expression, and I still need to check that. The text buffer stays eight bytes. If some name were too long, writing past the end during constant evaluation would fail the build instead of corrupting memory. Also, `b` is an `int` index now, so I should confirm that every caller passes a value in 0 to 255. I need to add `<array>`.

A test should run every byte value under both caret settings and compare against the expected text. It should pin down DEL coming out with `^?`, a high byte such as 0x9B as ` x9B` with uppercase hex, and a caret-less control as just the space and the name.